Only logarithmic axes are protected against labels that run into each other today. On a linear, time or date axis, the labels are all drawn even when they overlap. Long clock texts on a short axis then turn into an unreadable smear. I'd like every kind of axis to drop labels that would overlap, while keeping every tick and its events. The labels that stay should land on round values where the labels are evenly spaced, for example 0.2, 0.4, … out of 0.1, 0.2, 0.3. A day's date should not vanish when the label that carried it is dropped. It should appear under the first label of that day that is still shown.

Right now `ThinLogarithmicLabels` only runs on logarithmic passes, and `DrawTicks` gates it. For a non-logarithmic axis, `DrawTicks` hands each visit straight to `DrawTickVisit` through a `TPassTarget` closure and never collects anything. The thinning assigns each label an optional exponent through `DecadeExponent`, which returns none for the factor ticks 2…9. It then tries steps 1, 2, 5, 10, 20, 50, … until the kept labels' spans stop overlapping. Nothing in this procedure is logarithmic except the choice of ordinal. So I'll generalise it into `ThinLabels` with a per-pass ordinal, and have `DrawTicks` always collect the visits and thin them.

The ordinal for linear and time passes needs care. If I simply number the labels 0, 1, 2 from the first one, thinning 0.1, 0.2, 0.3 by two would keep 0.1, 0.3, 0.5, which are not round. Instead I'll take the smallest non-zero gap between neighbouring labelled values as the step and divide each value by it. When every quotient is within 1e-3 of an integer, that integer is the ordinal, and multiples of 2 or 5 are then genuinely round values. Month and year steps are uneven, so for `tpDateTime` I'll fall back to counting from the first label. I'll do the same whenever any quotient isn't close to whole, or the step isn't finite, as with a single label. The quotient must also stay below 2^52, since beyond that a double holds no fractions and the nearbyint test means nothing. The logarithmic path keeps `DecadeExponent`. Its result widens to long long so that both kinds share one `Ordinal` field and the step loop can run in long long. The termination argument then reads "ordinals below 2^52" in place of the old "|e| ≤ 324".

Date lines come next. On a time-of-day axis, the first label of each day carries `HasDateLine`/`DateLine`. If that label gets thinned away, the date disappears completely. So while walking the labels in pass order, I'll keep a pending date taken from any dropped label that had one. The next kept label without a date line of its own receives it. Each kept label clears the pending state, so a date never jumps past the label that stays or reaches a later day. Dropped labels also need their date fields cleared, or `DrawTickVisit` might still paint them.

For edge cases: with an empty label list I return early, because the ordinal code reads `labelled.front()`. Negative values yield negative ordinals. C++ `%` gives 0 for exact multiples regardless of sign, so `kept` still behaves. Labels with empty spans are skipped as before.

There are other changes to make. The header comment and declaration get renamed. The existing log test calls the new name. `DrawTicks` loses the non-log fast path and `TPassTarget`. In its span lambda, vertical clock labels need centring on their own text height rather than on `zeroHeight`. That is my guess at where `DrawVerticalLabel` puts them, and I should check it against that code.

For the tests, I want a unit test with time-of-day labels 10 pixels apart and 13 pixels long, carrying dates on 01-Jan, 02-Jan and 03-Jan. It should show every other label kept, and 02-Jan moving from the dropped 00:00 onto 08:00. The paint test should broaden to cover clock texts on a short axis as well. It should assert that ticks and events are all still reported while no two drawn labels overlap.